The automatic update currently downloads the update package and starts it as a program in the program directory. A failure only says "The redemption values could not be updated" or "Unable to connect to website," with no reason given. The update should instead fetch the table package together with its signature, refuse a package that is too large, have the package checked, and install the new set into the table folder. It should report why anything failed. It should also recognise when the new set is identical to the one in use, so closing the dialog does not count as an update.

Today `CFtpThread` takes a URL, a program directory and a temp directory. It downloads the package into a private folder under the temp directory, starts it in the program directory and waits for it. It then emits the blocking `UnloadTables` signal, which the dialog handles with `CCRVManager::Instance().Unload()`. When starting the package fails, the only signal is `StartFailed`, which carries no text. The dialog shows a fixed message and always calls `accept()` on Close. That means an update that changed nothing still looks like a successful one, and a user cannot tell a refused package from a network failure.

I keep the worker's existing contract: it never touches the dialog, reports only through signals, and is stopped by the shared cancel flag. I change what it is told and what it says. The constructor takes `tableFolder`, which is where the new set goes, and `inUseFolder`, which is used to detect an unchanged set, in place of the program directory. `StartFailed` becomes `InstallFailed(reason)`. A new `Installed(changed, message)` signal arrives before the final texts and the enabled button, so the dialog can record `m_changed` before the user can press Close. The signature is fetched by a private `FetchSignature` through the same `CHttpSession` rather than a fresh one. That way a proxy's credentials, once asked for, are reused and the user is not prompted twice.

The signature fetch needs tight bounds. It should treat anything other than a 200 answer as a failure, using the session's reason text or "no answer" when there is none. It should stop once more than `MaxSignatureDownload` bytes (4096) arrive, because a real signature is far shorter. It should report a negative read separately from a file write error. On the package side, a download larger than the limit must fail with its own message rather than fill the disk. A redirect to another server should not be followed, and its status should appear in the reason. The connection failure message should name the host and the reason, and point to Manual Update.

Elsewhere, the dialog has to build the worker from `tables::InstallFolder()` and `CCRVManager::Directory()`. It has to connect the new signals, and it should reject rather than accept on Close when the set is unchanged. The blocking handler for `UnloadTables` becomes "choose the table folder again". Tests should cover several cases: an unchanged set leading to `Installed(false, …)` and a rejected close; a signature over 4096 bytes giving the "too long" reason; a non-200 signature answer; an oversized package being refused; and the reason text reaching the failure box.